The test harness that runs a call inside a confined child can only confine it with the default allowances, so a test cannot check that a child may reach an extra local port beside the web's. Tests need to be able to grant specific extra ports and verify that connecting to them is allowed while other ports stay blocked.

Right now `Run` forks a child that closes the read end of the pipe, runs `prepare` if one is given, and then calls `pagesandbox::Confine()` with no arguments. It records whether that succeeded, along with `LandlockAbi()`, in a `detail::Report`, and if confinement fails it tells the parent right away. So every child confined through this helper gets exactly the default port set. I am adding a trailing `ports` parameter, a vector of `uint16_t` that defaults to empty, and handing it straight to `Confine(ports)`. Because it is last and defaults to empty, existing callers keep compiling unchanged. An empty list probably means the old behaviour, but that depends on how `Confine` treats it.

This only works if `Confine` accepts a port vector. That needs a look, and its header may need updating. The doc comment on `Run` has to mention the new allowance. Tests should open a listener on a chosen port and check that connecting to it succeeds when the port is passed. They should also check that connecting to an unlisted port is still refused, and that leaving `ports` empty changes nothing.